When a killed recording is repaired at start-up, annotations that were only in its log come back at the wrong place and sometimes from the wrong recording. Their onset is guessed from the log's wall-clock times, so it can drift. Their duration is lost. Text that contains tabs or line breaks is read back wrongly. A log shared by several recordings of the same name is always read from its last start, even when the file belongs to an earlier one. The repair should restore exactly what the EDF writer had, from the right part of the log.

Today `missing()` splits the log text on line feeds, drops a trailing carriage return, and cuts each line at its first two tabs by hand. It takes the time, type and raw value without unescaping anything. When it meets a "Timestamp" right after a "Date", it clears everything logged so far, so only the last recording in the log counts. Each annotation's onset is its log time, or the pause start if a pause is open, minus the paused time and the recording start. That onset is clamped to the file's duration, and `restore()` writes it with a duration of -1. The log is only half the story, though. The log writer now escapes backslash, line feed, carriage return and tab, and it follows each accepted annotation with an "AnnotationPosition" line that holds the writer's own onset and duration in ms. The reader has to understand both.

I will parse every complete line with `RecordingLogLine::parse` into a list of items up front. This handles unescaping in one place. It also rejects fragments, such as a line of an older log that began at a raw line break inside a text, because they lack the digits-tab-type-tab form. I keep the existing truncation at the last line feed, since a broken-off last line comes from a kill or a power cut.

Choosing the recording needs the file's start time, so `readFile` also has to build a local `QDateTime` from the header's start date and time. The subsecond field is in 100 ns units, so dividing by 10000 gives ms. I read the file before walking the log. I then look through all Date/Timestamp pairs and take the first whose timestamp, converted with `QDateTime::fromMSecsSinceEpoch`, equals the file's start. If none matches, for example because the header does not keep that precision, I fall back to the last pair, which matches today's behaviour. I considered keeping the old clear-on-restart loop and simply skipping the clears. That would still tie the choice to position in the log rather than to the file, so matching by stamp is better. Walking from the chosen index, the pair's Timestamp sets `start`. A later Timestamp only sets it if none has been set yet, which covers logs with no pair at all. Pause and continue handling stays the same.

For an annotation, if the very next item is a well-formed position line, I take its onset and duration, mark the loss as `placed`, and skip that line. Placed losses are not clamped, because they are the writer's own numbers. In `restore()` a placed loss keeps its duration, zero included, and only older lines get -1. A failed rewrite now returns `writeFailed` rather than a bare -1; I still need to check that this value is defined and that callers tell it apart.

One behavioural shift: because the file is read first, a failed read now reports an error even when the log has no annotations. Before, an empty log returned early and never touched the file. That seems right for a repair, but the callers need a look.

Tests should pin down several things:
- an annotation text containing an escaped tab and newline comes back unescaped and matches against the file's text;
- a position line is honoured exactly, including duration 0, and is not clamped;
- an old-style log with no position lines still gets the clamped, computed onset and duration -1;
- a log holding two recordings of the same name, where the file's start matches the first, uses the first recording's lines;
- with no matching start, the last recording's lines are used;
- a broken-off final line is ignored;
- a rewrite failure yields `writeFailed`.